If data saving is switched off across midnight and later switched back on, the new day's lines keep going into the previous day's log file and get that day's date. Resuming saving on a new day should start a log for that day. Resuming on the same day should keep the existing log.

In WriteFiles the only check before writing is whether dataLog_ is open. That check exists so that saving switched on late, or a failed open, still gets a log started. But the day's log is probably rolled over at midnight only while saving is on. So when saving is off through midnight, the old file stays open, and when saving resumes the lines go into it. The log only knows its date prefix as a string, so it has nothing simple to compare against the current day.

I will have OpenDataLog record the year and date it was opened for, and give DataLog an IsForDay(year, date) query. WriteFiles then reopens when the log is closed or was opened for a day other than state_.currentYear and state_.currentDate. This is a plain field comparison, which I prefer to parsing logDatePrefix back into a date. It reuses CreateLogDirectory and OpenLog, so a failed open is still retried at the next point.

On the same day, the open log must be kept and no second file opened. I need tests for both cases. Save at 23:55, switch saving off over midnight, resume at 00:05, and expect two files, each with its own correctly dated line. Pause and resume within one day, and expect exactly one log file opened.